QV-Cedar, the multi-effect with an algorithm selector, has no rows in the benchmark's peer comparison. Its delays, choruses, flangers, phasers, compressor, gate, equaliser, auto-wah, auto-pan, room reverbs, pitch shifter and pitch corrector are never put beside comparable open-source LADSPA plug-ins. We cannot see whether each algorithm changes the signal the way a peer of its kind does. We want one comparison row per algorithm at its default settings and half wet, each against one or two suitable peers. Some of the peers these need, such as an auto-pan, two more reverbs, an auto-filter and a pitch shifter, are not yet known to the benchmark.

Right now the peer table lists a fixed set of LADSPA peers, each with its format, library path, label and package. The pair list is a literal vector in which every row names our deliverable, its settings, the check, a peer with its port settings, a kind, and optionally an input. Every row there is for a single-purpose deliverable. QV-Cedar now has a real engine and an identity, and it has a selector at parameter 0 with 52 choices. It would take a great many hand-written rows to cover it, and they would nearly all say the same thing.

Writing each row out by hand would be long and easy to get wrong. So I want a helper that takes the hand-written rows and appends the multi-effect's rows, with kPairs built by passing the existing literal list through it. Inside it, a small lambda fixes the common parts: the ours name QV-Cedar, the settings of Type and Wet at 50, Check::SignalChange, and Input::Noise unless the row says otherwise. Loops over groups of type names then add the peers for each group. I like this better than a separate vector appended elsewhere, because kPairs stays one const object and every consumer keeps reading it unchanged. The row label elsewhere already appends the first setting's value for selector deliverables, so putting Type first in each setting gives a readable label in the tables.

The peers come by kind. For the seven delay types I use tap_stereo_echo as the goal, set to 250 and 375 ms with 30 % feedback. Beside it goes fbdelay_5s at 0.25 s as the floor, which is mono, so it runs one per side. The choruses go against multivoiceChorus and tap_chorusflanger with a 12 ms delay. The flangers use tap_chorusflanger at 2 ms and also multivoiceChorus. The phasers use lfoPhaser, the compressor sc4, the equaliser tap_equalizer with three bands set, and the pitch corrector autotalent, all of which are probably already in the peer table. I need to add five new peers: tap_autopan, tap_reverb, caps' PlateX2 and AutoFilter, and the rubberband stereo pitch shifter. Each of the sixteen reverb types gets both PlateX2 and tap_reverb.

There is one edge case. The noise gate must run on Input::Hits, so that there is quiet between the hits for it to close in. On steady noise a gate with a -20 threshold would just stay open and tell us little. Another point is that the type strings must match the engine's choice names exactly, including DELAY>MONO, TAPE ECHO and COMPRESSOR/LIMITER. A row that names an unknown choice would set the wrong algorithm or fail, so I need to check them against the algorithm table. The port names such as "L Delay [ms]", "tail", "blend", "depth", "rate" and "Semitones" also have to match what the LADSPA descriptors report. This matters most for the new caps and rubberband peers, whose labels I should confirm on the installed libraries.

Not every algorithm gets a row. The selector lists 52 choices, and the engine has ones like the rotary speaker and the trigger pan that have no peer here. That is fine. The other timing and conformance code covers every choice through the selector, so this list only holds the choices that have a sensible peer.

For testing, I want the benchmark to open every new peer by path and label without error. Every QV-Cedar row should resolve its Type value to a valid choice, and every peer setting should name an existing port. Each row should also yield a SignalChange result that is not silent for both sides. The gate row in particular should show its output going quiet between hits.